The panner is costlier than it needs to be. Even when the pan position has finished gliding and sits on its target for the whole block, every sample goes through the same per-sample path as a moving position. I want settled blocks to run noticeably faster, in the enabled, disabled and modulated cases alike. The output must stay sample-for-sample identical, including when processing in place.

In `Panner::process`, once the block is clamped with `limitBlockFrames` and the input, `left` and `right` pointers are set, the code goes straight into its per-case loops. The first case is `!enabled.getBool()`, which writes half the input to each side. From the comment I am about to write, the other loops probably carry a glide step on the position for every sample. That step keeps the compiler from vectorising them, even in the common case where `working.finished` says the glide is over and `working.value` will not change during the block. My plan is to test `working.finished` before the existing branches. When it is set, I call a private helper with the input, both outputs, the count, the modulation source and `working.value`.

The helper runs three plain loops. When disabled, it writes `in[i] * 0.5f` to both sides. With modulation, it uses a right gain of (sign of `modulationPolarity` times `modulationLevel` times the signal, plus one) times one half, and a left gain of one minus that. Otherwise it uses the fixed position and its complement. Processing can happen in place, with `left` being the input buffer, so each loop must read `in[i]` into a local before writing either output.

I prefer this over restructuring the gliding loops themselves, because the glide path stays as it is and the fast path is easy to compare against it. The declaration goes in the header.

A test should pin down three things. Settled output must match bit for bit what the existing path gives at the same position, in all three modes. In-place processing must give the same result as separate buffers. The switch from a gliding block to a settled one must stay seamless.